The financial application can only start its sub-applications through the menu's table of descriptors. No single routine starts "simple interest", "compound interest" and so on by itself. The date prompt is also one monolithic routine, so its month, day and year steps cannot be reached or checked separately. The days sub-application's date-line input is buried inside the generic input handler.

Each sub-application should have its own entry point, usable by the menu and by the jumps between amortisation and compound interest. The date-reading steps should be separable. Behaviour on screen must not change.

Today the menu keeps two arrays of FinSubApp pointers, kApps1 and kApps2. RunSubApp loops calling FinListMain(*app) and maps the returned code: kFinAmortList goes to &kFinAmort, kFinCmpdList to &kFinCompound, anything else ends the loop. Input handles the date lines inline. It calls FinReadDate, shows ErrBox only when the result is positive, returns on any nonzero result, and otherwise stores the date into d1 or d2 of the record copy. FinReadDate is a single function with a frame lambda, a month loop, a day read and a year loop.

I want each sub-application to be a named routine returning 0 or the jump code. The header gets FinSimpleMain, FinCmpdMain, FinCashMain, FinAmortMain, FinCnvtMain, FinCostMain and FinDaysMain. I could leave the menu on descriptor pointers and add these only as extra wrappers. But then the menu and the jump logic would never go through them, and they could drift from what actually runs. So RunSubApp takes a u32 (*)() instead, and the jump codes map to FinAmortMain and FinCmpdMain. The menu arrays become arrays of those function pointers, indexed the same way by key - 1. Each Main should just be FinListMain on its own table. I still need to check that those definitions exist and use the right table. I don't want to duplicate drawing or input per sub-application. The shared routines (TitleText, DrawList, Input) get comments saying which per-screen names they serve.

For the date prompt, the month and year loops have the same shape. Each opens the framed pop-up, reads digits at a column of row 5 with a given width, closes the pop-up and returns any nonzero reader result. Otherwise it parses the digits, accepts a value in range, or shows an error box and asks again. I factor that into AskDigits, parameterised by message, prompt, column, width, bounds and error code. The month uses 687, column 17, width 2, 1 to 12 and kFinErrMath. The year uses 689, column 10, width 4, 1901 to 2099 and kFinErrArg. The day keeps TextInputNumber(day, 17, 5, 1, 31) because it uses a different reader. The frame becomes a plain DateFrame function. The shared digit buffer is char[8], which is still large enough for the month's two digits. FinReadDate then chains the three steps, returning the first nonzero result. It keeps the final FinDateValid check that returns kFinErrMath. These helpers go in an anonymous namespace.

FinDaysInput takes the date branch out of Input and keeps its semantics exactly. The error box is shown only for a positive result. It returns false for any nonzero result, which makes Input return without writing, as before. It writes to d1 when the line kind is kFinLineDate1 and to d2 otherwise. The rest of Input is left alone. I'm also adding a comment at the X/θ/T key noting that it types the current graph type's variable.

Edge cases to keep intact:
- Leaving a pop-up must return the reader's code with no error box. PopupCloseKind5 must still run before that return.
- An out-of-range month or year must re-prompt rather than fail.
- A day that is in range but invalid for its month must still end in kFinErrMath after all three prompts.

Tests should cover the following:
- Menu keys 1–5 on the first page and 1–2 on the second start the right sub-application.
- The amortisation and compound-interest jumps go back and forth, and other codes return to the menu.
- Month 13 gives Ma ERROR and asks again, and year 1900 gives Argument ERROR and asks again.
- Feb 30 is refused.
- The first date line fills d1 and the second fills d2.